The p-adic order and norm accept p only as a 32-bit int, so a prime written with many digits, such as a 31-digit one, cannot be used. Callers should be able to pass p as decimal text of any size. A p below 2, or text that is not a whole number, should get the same refusal as before.

Today ord_p_rational and norm_p_rational take an int32_t p. ord_p_integer counts exact divisions through count_exact_divisions with that small p, and the norm builds its power from ull2string(p). Any p wider than an int never gets in. I plan to add overloads that take p as a string and read it into a nat::Nat, accepting it only if it is a non-negative integer greater than 1. The int versions then forward via std::to_string, which keeps them working as before. For the divisions I use ntheory::exactDivisions with the Nat base, and the power comes from nat::to_decimal(base).

A bad string p has no integer to quote, so the norm returns padic_prime_error(0) and the order returns 0. The header needs the new declarations. The tests should pin down a 31-digit p in both directions (3/p gives order -1 and norm p; p gives norm 1|p), that 72 at base 2 gives 1|8, and that "1" is refused.